Month handling exists twice. The archive history code and the chart code each define their own month number, their own "2025-08" formatter and their own strict parser, and the two parsers even have different names. They can drift apart, and any fix has to be made in both places. The goal is one shared definition of months that both modules use. The archive's history tests should then check only history behaviour and no longer carry their own month round-trip test.

Right now the archive header declares MonthNumber as year * 12 + (month - 1), along with MonthText and ParseMonthText, and the archive source implements them with snprintf and a digit loop that accepts only years 1970 to 2099 and months 01 to 12. The chart header declares the same number type, MakeMonth, MonthText and ParseMonth with the same rules. Both exist because each module grew its own copy. I'm moving the single copy into platform, since both modules already depend on platform for file access. The chart header then brings the names in with using-declarations, so its callers don't change. The archive takes only MonthNumber that way, so its callers of ParseMonthText will probably need to switch to ParseMonth. That still needs a look across the archive code.

In this history test file, the MonthText calls in ExpectSameMonths now have to name platform::MonthText, because the archive no longer declares its own. The MonthText RoundTripAndRefusals test belongs with the shared code, not here, so I'm dropping it from this file.

The new platform test should cover everything the old one did and add the edges. Round trips should include 1970-01, 2025-08, 2025-12 and 2099-12, and MakeMonth(2025, 8) should equal 2025*12+7. The parser should refuse the old bad set: "2025-8", "2025-13", "2025-00", "abcd-ef", "2025-08x", "2025/08", "1969-12" and the empty string. It should also refuse 2100-01 for the upper bound, a leading space, a sign character like "+025-08", and a doubled dash.